When a window's opening count fails because the read itself failed, on a damaged file or with no connection, the window claims the table is empty ("Please enter some deliveries first."). The user should hear the real reason once, or nothing more if the failure was already reported.

Each window's opening count treats a null record set the same as a count of zero. It closes and shows the "enter some X first" text, which hides the real cause. Journal has a special case: it throws NilObjectException when the count fails and saving has stopped. I want one shared guard that tells the two outcomes apart. An empty table keeps its message. A failed read that has an error message throws a plain runtime_error, so Try's catch-all joins the window's message with the cause. A failed read with no connection must not produce the generic "Something went wrong" box on top of the one OpenDatabase already showed.

For that last case I am adding an exception type, ToldFailure, that Try recognises. When a failure was noted since entry and a teller exists, Try shows what TellLastFailure makes of the message. Otherwise it shows nothing, and for a non-void body it returns R{}. ToldFailure derives from std::runtime_error, and its catch has to come before catch(...), which C++ requires to be the last handler. Returning false from the guard would not work, because false already means "empty" to callers.

The same mistake shows up in the delete and save actions, where an empty list is taken to mean an empty table. So those paths need a row probe that can report a failed read.

Tests should pin down four cases:
- an empty table still shows the guard's text;
- a disconnected database adds no second box;
- a noted failure is told once;
- a connected read error names the cause.